ComposeSlide always works out where the picture goes from a single fit-to-rect flag. Callers cannot ask for any other placement, such as a rectangle they have already computed or an unscaled copy at the picture's own size. The slide composer should take the destination rectangle from the caller so that each caller controls placement.

Today ComposeSlide sizes the bitmap, fills it black and returns early if either bitmap is empty. Otherwise it calls PlacePicture on the full width×height rectangle with the fitToRect flag and stretch-blits the whole picture into the result. Because it picks the rectangle internally, a caller's only choices are the two PlacePicture modes. I am replacing the bool with a const TRect& place and dropping the internal PlacePicture call. PlacePicture stays public, so callers that want the old behaviour can call it themselves and pass the result. I could add more flags instead, but that would keep growing the parameter list.

Every caller has to change, and so does the header comment. Each caller should probably pass PlacePicture(...) to keep what it does today. When place matches the picture's size, StretchBlt is effectively a 1:1 copy. A place that extends past the canvas goes straight to StretchBlt, so how it gets clipped still needs a look. Tests should check that a given place lands exactly where asked, that the empty-picture early return still leaves a black canvas, and that a picture-sized place gives an identical copy.